The JPEG decoder's fancy (triangle) chroma upsampling, both 2x1 horizontal and 2x2, is slower than it should be. The row filters that do it take a per-sample path that the compiler cannot turn into wide vector code, and for large images this is a hot loop. I want these row filters to run as fast straight-line loops, with output that stays exactly the same byte for byte at every width, including a width of one and a width of two. The tests should check the weights against direct sums at those edge widths as well as at wider ones.

Right now h2v1_row and h2v2_row each handle every output pair in one loop, and each step works out its left and right neighbour with a ternary: index 0 clamps left to itself, and the last index clamps right to itself. h2v2_row first builds the vertical sums into sums (3 times near plus far), then runs the same clamped horizontal pass over those sums with rounding offsets of 8 and 7 and a shift of 4. h2v1 uses offsets of 1 and 2 and a shift of 2. The clamps are the only reason the inner loop is not a plain stencil. The data-dependent indexing inside the loop most likely keeps the compiler from vectorising it.

I plan to peel the two edge samples off. A small lambda, pair, takes x plus explicit left and right values and writes both outputs. I call it for x = 0 with left taken from the first sample and right from the next one, and for x = n-1 with left taken from the previous sample and right from the last one. Between them, x runs from 1 while x+1 < n with no conditions at all. I considered padding a copy of the row with duplicated edge samples, which would also remove the clamps. That costs a copy per row and a larger buffer, though, and for sums it would mean changing how the buffer is sized. Peeling keeps the existing buffers as they are.

The edge cases are about width. When n == 1 both neighbours are the sample itself, so the function calls pair once with both sides equal and returns early. Without that early return, the n-1 call would read index n-2, which wraps around. When n == 2 the middle loop does not run, and the two peeled calls cover both samples with the same neighbours the clamped version used. I assume n is never 0 here, as it wasn't with the old loop for any useful output, but the callers still need a look to confirm that. The rounding constants and the sums pass stay as they are, so the output should match exactly.

Tests should pin the weights for both filters against direct clamped sums on random planes: 9/3/3/1 over 16 for h2v2 and 3/1 over 4 for h2v1. They should cover widths of 1, 2 and something larger, so that the lone-sample path, the two-edges-only path and the middle loop each run. The existing test that the row upsamplers equal the plane filter should keep passing unchanged.